When a file is read ahead and handed to the tag reader, looking for an ID3v1 tag still reopens the file by name and reads its end a second time. Files with no ID3v2.3 or 2.4 tag should get their ID3v1 answer from bytes already read ahead. The answer must be the same, and must hold even if the file has since gone.

Today ReadId3v1Tag opens a SourceFile by path, seeks to size minus 128, reads 128 bytes and checks for "TAG". OpenAhead already has the descriptor open and has read the file's first bytes. So the extra open and read happen for exactly the files where an older tag is likely: those whose head is not "ID3" followed by a version byte of 3 or 4. I want OpenAhead to capture the last 128 bytes, or the whole file if it is shorter. It copies them from the head buffer when the whole file is already in hand, and otherwise reads them at that offset without moving the descriptor, counting a page-cache miss the same way as the head read. The result goes on OpenedFile as an optional tail. It stays empty when the file begins with a newer tag or the read fails.

A new type in this header holds a length and a 128-byte array. I keep the path overload of ReadId3v1Tag as it is. The reader overload uses the tail only when the path matches the file the last load read, and falls back to the path read otherwise. A shorter tail means no tag, matching the old size check. The reader needs to store the tail and its path. Tests should check that the handed-over answer equals the path answer after the file is unlinked, that a file with a newer tag gets no tail, and that a different path still reads from disk.